A battle-map button can lead to a label that no script declares. When that happens the story stops, and the message window is left standing with its text cleared. But the name window of whoever spoke just before the map probably still shows above that empty window, with its name or at least its panel. A speaker's name over a blank message is confusing. When the story is stopped this way, the name window should go away together with the message text, leaving only the bare background in its place. An end-to-end test should guard this.

An earlier test in this file already covers the stop itself: a map button whose label no script declares stops the story, shows the banner and lets the player get back to the title. What stopping does to the message window is not covered. The text is cleared and the window's buttons stay, but the name window set up by the last speaker is probably left as it was. The text and the name are likely cleared along separate paths, and the stop only takes the text. Before I change the engine's stop handling, I want a test that fails while the name lingers.

The story needs a named speaker right before the map. I turn on setnameidentifymode(1), have ルコ say one line, then call bmap_jumptoselect(). Only *BMAP_WEST is declared, and I click the east button so the story stops. Because the story names an undeclared label, I load it with ReplaceDemoStoryUnchecked. I take three screenshots. The first is taken while the name shows, before two clicks at (512, 100) move the story on. The second is the map, and I confirm it is up by the land colour at (40, 40). The third is taken well after the click on the east button.

The assertions use the name panel's rectangle, from (48, 496) across 240 by 48. On the first shot that area must have some brightness, so the speaker's name is really there. On the stopped shot, the config button of the message window must still be bright, which proves the window stands and the way out is still offered. The name rectangle must then show no bright pixels. A brightness check alone would pass if a dark panel with no text were still drawn. So I also require every pixel in the rectangle to match the pixel at x = 8 on the same row, which is the plain background beside it. That catches a leftover panel as well as leftover text.

Whatever fix I make in the stop path should clear the name window in the same place the text is cleared. It also must not touch the message window's buttons, since the test requires them to remain.